The slow-reader test builds its raw client sockets by hand, shrinking the receive buffer, binding a source loopback address and connecting, all outside the shared probe client. Test code should be able to get a small-window client from the probe connection helper, so that duplicate socket code goes away.

Today the ProbeConnection constructor takes a port, a source address and a timeout in seconds. It creates the socket and sets SO_RCVTIMEO and SO_SNDTIMEO from that timeout. It never touches the receive buffer. The SlowReaders test needs a client with a tiny window of 1024 bytes, so the server's writes back up. Because the helper can't give it one, that test calls socket, setsockopt, bind and connect itself and keeps the result in a FileDescriptor. I want to add a trailing receive_buffer argument that defaults to 0, which keeps every current caller unchanged. When it is positive, I set SO_RCVBUF right after the socket is created. That has to come before connect, because the window scale is agreed during the handshake.

The header gets the new default and a comment line. SlowReaders then holds unique_ptr<ProbeConnection>, passes 1024, and treats a refused connection, which throws, as an empty slot that is retried later. That change also drops the raw socket includes from the test. One open question is whether send blocks once the server stops reading. The old code used MSG_DONTWAIT. Here the 5 s send timeout probably bounds it, but it still needs a look. Tests should show that default callers behave as before and that a small buffer still lets the slow-reader scenario hold connections.